The client CSV reader keeps only the first two fields of each line, the identifier and the email address, and every line is treated as a client. Users want to put further columns in the list and use them in the message. That needs a way to read the file's first line as column names instead of as a client, and access to every field.

Today GetCSVFile takes only a file name. ClientListBuilder::read splits each non-empty line, requires at least two fields, and records only the offsets and lengths of fields 0 and 1 along with the line number. A heading line such as "id,email" would therefore be taken as a client, and any third or later field is dropped. I'm adding a CsvHeader argument that defaults to None, so existing callers keep their current behaviour. With ColumnNames, the first non-empty line is still run through the same fits/count≥2 check, so a malformed heading fails as LineUnsplittable on that line. Its fields become column names and it is not stored as a row. Clients keep the line numbers they have in the file.

To read later fields without copying every line, I'm exposing splitCsvBytes and csvFieldAt. Both return views into the UTF-8 text, and csvFieldAt returns a null view when the line has too few fields. The builder also needs to track the largest column count it sees. The checker should pass the heading choice through to GetCSVFile. Tests should check that every field round-trips, that a heading line splits exactly like a client line, and that the client after it reports line 2.